Two test helpers check the same thing: the drawing saved after a failed script line or command must match the save from before it. Each spells out the comparison and the failure message inline, calling the difference finder three times. The check should be written once and shared, with the same byte offset and the same excerpts on failure.

Today, expectFailuresCancelTheLine saves the drawing after the cancelled line. It then asserts that the result equals the earlier save. The failure message gives the byte offset from firstDifference and 300 characters of each save, starting at that offset, split by a "----" line. The host-fault helper, expectHostFaultsCancelTheCommand, repeats this block almost word for word. Each copy calls firstDifference three times on the same pair of strings, and the two copies can drift apart. I'll add a small inline helper, expectSameSave(before, after), next to firstDifference. It computes the offset once and makes the same EXPECT_TRUE with the same message. Both call sites become one line, and each passes savedDrawing(db, savePath) straight in.

I'm keeping it as a non-fatal EXPECT and not an ASSERT. Both callers check ::testing::Test::HasFailure() right after and return early, so their flow stays as it is. firstDifference already backs off up to 80 bytes before the mismatch, so the excerpts keep their context. No new test is needed. The existing fault-injection loops that use these helpers already cover the comparison, and they must still pass and report the same text when a save differs.